Two places cut text for messages the same way: the aria2 error text and the URL named in a network refusal. Each has its own copy of the UTF-8-aware truncation. There should be one shared way to shorten such text, so the two cannot drift apart.

Aria2ErrorText currently truncates to CurrentNetworkLimits().aria2ErrorTextBytes on its own. If the text fits, it returns it uncut, through TerminalSafe. Otherwise it steps the cut back over UTF-8 continuation bytes (top bits 10) so the cut never lands inside a character, and appends "…". The network guard's Shortened does the same thing for refused URLs with a fixed 120. The code is duplicated, and the utf8 header already calls itself the one way the program reads UTF-8, so that header is the natural home. I'll add a helper there that takes the text and a byte limit and keeps the exact behaviour. The guard keeps 120 as a named constant.

Aria2ErrorText still runs TerminalSafe after shortening, but now the ellipsis passes through it too, where before it was appended after it. Both files need the new include. While I'm in the include block I'll sort it, since text/ascii.h sits out of order.

Edge cases a test should pin down:
- Text of exactly the limit is returned unchanged.
- A cut that falls inside a multi-byte character backs off to that character's start, and the ellipsis is appended.
- A limit of 0 yields just "…" for any non-empty text.